A download file name in a double-byte code page can be mis-split. When a lead byte is followed by a byte that cannot be a trail byte, such as "/", ":" or a control byte, that byte should still separate the name. The name must be refused rather than accepted as one plain file in the chosen folder.

The name check walks names in a double-byte code page. A lead byte swallows the byte after it, so "\x83\\.exe" stays one character and is accepted, while "..\\..\\evil.exe" is refused. The gap is at the lead byte itself. If the check pairs a lead byte with whatever follows, a "/" or ":" right after 0x81 vanishes into the pair. Then "a\x81/.." or "\x81:evil.exe" looks like a single plain name when the separator should split it. The pairing should happen only when the next byte is in the code page's trail-byte range. Otherwise the lead byte stands alone and the next byte is judged on its own.

I am pinning three cases: a slash after a lead byte that ends in "..", a colon after a lead byte, and a control byte 0x01 after a lead byte. All three must be refused. The existing 0x5C trail-byte case must still pass, which shows that valid pairs are still honoured.